Importing a file into a company today always writes to it. There is no way to see what a run would do (what it would register, what it would find already imported, what the database would refuse) without the run changing the company. A mistaken file or mode therefore gets committed before anyone notices. I want a dry run that can be chosen from the window with an "Ensayo (no graba nada)" check box. It should run every mode against the real company and report exactly what a real run would report, with a heading that makes clear nothing was saved. Afterwards every table must be exactly as it was.

Right now each batch a run sends is its own transaction and is committed on success, so a run always leaves its work in the company. The window model drives a run through `optOpcion_Click`, `SetTxtRuta` and `cmdEjecutar_Click`, and it exposes the result through `UltimaCorrida` and `TextoResumen`. Nothing in that path lets the user ask the question "what would happen" without also getting the answer written to the database.

A tempting approach is to parse the file and skip the inserts. That would not tell the truth. Whether a voucher is already imported depends on what earlier lines of the same file inserted, and a refusal from a trigger or constraint only shows up when the statement actually reaches the database. So I am going to run for real inside one transaction that spans the whole run. Each batch becomes a savepoint: it is released on success and rolled back to on refusal. The outer transaction is rolled back at the end. The other layer's tests already expect that sequence of texts (BEGIN, SAVEPOINT LINEA, RELEASE LINEA, ROLLBACK TO LINEA, ROLLBACK TRANSACTION). This file's job is to show that the window model gets the promised behaviour on top of it.

The strongest check here is a comparison with a real run. For each of the seven modes and its sample file, I run a dry run and capture the table contents before and after. Then I run the same file for real and confirm the tables do change. The dry-run summary must equal "ENSAYO: no se grabó nada\n" followed by the real summary, and the real summary must not contain "ENSAYO". That comparison pins down both things: the dry run counts what a real run registers, and the heading is the only difference. A new `EnsayoTest` fixture loads the sample company, answers "Proceso Finalizado!!!" with OK, and has a `Correr` helper that sets the mode, path and check box, presses execute and returns `TextoResumen`.

There are two edge cases to cover. The first is a voucher that appears twice in the file. It has to count as already imported the second time, which only works if the first line's insert stays visible inside the run's transaction. The second is a line refused by a trigger on number 00000002. That line must undo only itself and be reported as "Rechazados por la base: 1 (líneas 4)". The summary must read "Registrados: 2\nYa importados: 1\n". For this file the real run must give the same summary and leave two rows for account 112010123.

The hardest case is losing the transaction. On a server, a failure can end the transaction, and then undoing to the savepoint fails. I simulate this with a `SinDeshacerPuntos` session that wraps `DB().gCnn` and throws `ErrorEjecucion` on any text starting with "ROLLBACK TO". In that state the run cannot keep going on a transaction it no longer owns. It has to stop after the line, here line 3, and record that line as rejected. `finalizado` must stay false. The user is told, under "Atención", that the dry run lost its transaction, where it stopped, and that nothing was saved. The tables must be untouched, and both `EnEnsayo` and `EnsayoPerdido` must be false afterwards so the next run behaves normally.

Outside this file, the data layer probably needs the dry-run state and its savepoint handling, the form needs the check box and `SetChkEnsayo`, and the summary needs its heading. Those pieces still need a look where they live. Here I only add the includes the new tests use: memory, optional, utility, the db layer, ado, and the window-modes helpers.